The game's process-level tests split their cases into Qt data tables: a separate `_data` function with columns and named rows, then `QFETCH` in the test. The other test files are dropping this style in favour of plain loops over the cases, and these two tests should follow. While rewriting the signal test, it should also check what the game reports when it starts. A named horse should be read as an old parameter file, and the untouched template as a new one. Today only the ending of the log and the saved file are checked.

Two tests in this file are data-driven. `aSignalEndsTheGameWithTheHorseSaved` gets a `horse` byte array from its `_data` function, with one row for `namedHorse` and one for `templateHorseFile`. `withoutADisplay` gets an option, an exit code and an answer pattern for `--help`, `--version` and a plain start. Each body fetches its row, starts the game in a fresh `GameHome`, and checks the result. The signal test branches with an if/else on whether the horse is named. When named, the log must end with the SIGTERM line plus "Write Attribute File" and the file must start with "BLAZE||||||||||\n2.01". When not named, the log must end with the SIGTERM line alone and the file must be unchanged.

I am moving both tests to explicit loops because the neighbouring test files are shedding their `_data` functions the same way. For the signal test, the rows are just the two horses, so a range-for over an initializer list of the two byte arrays is enough. For the display test, I use an array of `std::tuple<QString, int, QString>` unpacked with a structured binding. That keeps the three values together on one line per case, as the old `newRow` lines did. `option`, `exitCode` and `answer` keep their names, so the body reads almost the same. Each iteration still builds its own environment, `GameHome` and `QProcess`. That matters: the `/etc` emptiness check for the zero-exit cases must see a home that no earlier case has touched.

I prefer loops over keeping the tables for two reasons. The tables need column declarations and a second function for very few rows. They also separate the expected values from the test that uses them. Loops bring one real cost. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases do not run, and the report no longer names the row. I accept that, but the failure messages should identify the case by themselves. That is why I print the whole log on the start check, the log's tail on the end check, and the attribute file on the file check.

In the signal test I fold the if/else into conditional expressions inside single `QVERIFY2` calls. The unnamed file check becomes `home.readAttr() == horse` instead of a `QCOMPARE`. I lose `QCOMPARE`'s side-by-side output there, but the message still shows the file's contents. The wait target stays as before: "idle step 2" for the named horse and the Naming action for the template. The comment about the idle loop's end ageing the horse still applies.

The new check is that the log starts with the game's reading of the attribute file. For the named horse it expects "trotix: String-> BLAZE||||||||||" followed by "trotix: Old parameter file.". For the template it expects the percent-sign name line followed by "trotix: New parameter file.". This pins down that a real horse is recognised as existing and a template as new, before anything else is logged. It probably relies on nothing else writing to the captured output first. If some earlier start-up message turns up, the check fails and shows the full log, which makes the cause easy to see.

The exit status and exit code checks stay the same, and so does the SIGTERM ending text. I will keep the comment above `withoutADisplay` and put a short comment above the signal test describing both cases, since the row names that used to describe them are gone. Both loops should run both horses and all three option cases.